The idle inhibitor hard-codes the application's identity. Its private session-bus connection is always named "brevane-idle-inhibitor", and the inhibit request always says it comes from "Brevane". Any build that ships under a different name reports the wrong application to the desktop and uses a mismatched connection name. Both should follow the application's configured name, the way other platform pieces are moving to.

Today bus() opens a session-bus connection whose name is a fixed string, "brevane-idle-inhibitor". request() sends Inhibit with "Brevane" as the application argument and the reason, or "Busy" when the reason is empty. The rest of the platform layer is moving off literal "brevane" strings and BREVANE_ environment names. Home, resources, translations, preferences and the icon font now go through AppIdentity. This file is one of the last places that still names the app literally. I'll build the connection name from AppIdentity::current().shortName plus "-idle-inhibitor", and pass AppIdentity::current().name as the application argument to Inhibit.

One edge case is that the connection name is a function-local static. It is computed on the first call to bus(), so the identity has to be settled before anything asks for an inhibit. That is probably true if it's set at startup, but I should check. The reason fallback, the in-flight guard and the async call stay as they are. A test should check that the Inhibit call carries the identity's name rather than "Brevane", and that the connection name starts with the short name.